When a user prepares a picture in the Prepare window, clicks Apply and then generates a BTG, they cannot reproduce that output from the command line. The batch tool has no way to take the same preparation steps, so scripted runs differ from what the GUI produced. The batch tool should accept the Prepare window's settings in a textual form that the user can copy, with a `--prepare` option. A batch run with those settings should give a BTG byte-identical to the window's, and a run without them should still give the unprepared result.

At present the Prepare window works on the loaded picture inside the GUI. Apply updates the picture, and File > Close then generates the BTG from it, which the existing test relies on to get a mesh with faces. The batch program, skyloom-batch, probably only takes an input picture and an output BTG. Nothing carries the preparation steps over to it, so GUI and batch results diverge once the user touches a setting such as the number of sides.

I want a single textual form of the prepare settings, produced by one formatter (FormatPrepareSettings over frmPrepare::Settings()) and read by a matching parser in the batch tool. Both sides should then run the same prepare_picture code path. I prefer this to inventing one flag per setting, because a formatter and parser pair keeps the two ends in step as settings grow. It also lets the window simply hand the user a string to copy. The batch side still needs a look: its argument parsing, its call into the prepare code before meshing, and error reporting on stderr with a non-zero exit for a malformed settings string.

The test should load the raw sky, copy terra, waitmark.exe and skyloom-batch into the temp folder and point the window at that folder. It sets spnSides to 5, applies, generates and saves window.BTG. Then it runs the batch tool twice with a 30-second wait and checks exit code 0 each time, once with --prepare and the formatted settings, once without. window.BTG must equal batch.BTG and must differ from plain.BTG. The second check guards against the settings being silently ignored, which would otherwise let the equality pass trivially. The mesh and btg_files headers are needed for Mesh() and SaveBtgFile, and QProcess is needed to drive the batch tool.